The data editor's log import on the Logs page assumes every column is already in metres, m/s and g/cm³. It never asks units or a velocity range. A real piston-core MSCL export (depths in cm) or a sonic LAS log in feet with DT in µs/ft therefore comes in wrong. The editor can also write a different log.dat from the one the command-line synthetic tool writes for the same file. The editor should ask each column's unit and a velocity range, turn over logs recorded upwards, and report what it did. Accepting every proposal should give the same log.dat as the command-line import.

Right now the editor's import asks five things in a row: the depth, velocity and density columns, an amplitude threshold (10 % is item 2), and a last choice that the existing test answers with 0. The expected summary in that test is built from `convertLog` with `defaultCleaningRules(log.table, proposal)`. Nothing ever asks what unit a column is in. The MSCL example has depths in centimetres, so taking them as metres is wrong by a factor of a hundred. A sonic log gives slowness, not velocity, so the file only loads correctly if it already happens to be in the assumed units.

The command-line tool has moved ahead. Its synthetic command now handles real core exports, sonic logs in feet, logs recorded upwards and NULL values, and it writes log.dat through a shared import path. The editor should ask the same questions and produce the same bytes. I don't want a second conversion living in the form. The form should put its questions to the user and hand the answers to the same import routine the tool uses.

The question order becomes: each column followed at once by its unit, then the amplitude threshold, then a velocity range. For the MSCL file, accepting the proposals means depth in cm (unit item 1), velocity in m/s and density in g/cm3 (item 0 each), 10 %, and then the log's own range. In the existing test I pick the second range, 1300 to 3000 m/s, instead of the log's own. So its expected summary now comes from the explicit cleaning rules {8.0, 1300.0, 3000.0} rather than from the defaults, and the answer list has eight entries.

Edge cases matter more with real files. A LAS log in feet with a DT column and no density asks fewer questions: when density is answered as none, no density unit is asked. The file is recorded upwards, so it has to be turned over, and a notice has to say so. The two shallowest DT values are NULL, so the first record the user sees is at 30 ft, using the DT from 31 ft. Every notice the import produces has to reach the user as a message, in order. The density column in the editor's output is 0.000000 when there is none. The command-line tool refuses that same file, and I'm leaving that difference alone for now.

I also need to check the other pieces involved. The tool's main file no longer pulls in the editor and survey import headers directly; that code moves behind a log-options header. Its help text has to print flags that take no value. The shared import gets its own unit tests covering byte-order marks, commas as decimal separators, empty files and a sonic log without a unit.

The new editor test should run both real examples and compare the editor's log.dat byte for byte with the shared import run on every proposal. That pins the editor to the tool without hard-coding a whole file. I'll also check the edges of the feet log by value. The first record should be 9.144000 m at 1775.292679 m/s. The last line should be 18.288000 1950.595162 0.000000 followed by CR LF. Together these check the feet-to-metre conversion, the DT-to-velocity conversion, the turnover and the skipped NULLs.